The desktop front end cannot do several things the game engine now expects of it. The update check always reports that it is unavailable. There is no plain, icon-less message box. There is no way to gather system details for a bug report. Start-up runs in one blocking step, so the start-up banner never gets its moment on screen. Wire these up so the player sees the banner and gets working update checks. Screenshots and tests still need a way to reach the loaded main window at once.

Right now GameApp::start() calls engine_->start() and returns its success, and only starts the clock if start-up succeeded. That made sense when start-up was a single synchronous step. Now the engine shows a banner that plays out over ticks, so start() must just kick it off, sync the windows, and start the clock. Start-up completes later, on the timer. Tests and the screenshot tool still need a synchronous path that returns whether the main window loaded. I'll add startNow(), which calls engine_->run_start_up() and syncs windows. Keeping start() and making it return void signals that success is no longer known at that point.

fetch_url currently answers "The update check is not available." immediately. I'll add an UpdateFetcher member that does the network request. Its callback also calls afterInput(), because the result arrives outside any player event and the windows need redrawing. The new DialogPort::inform needs a no-icon box. Rather than copying the quiet-mode fallback to stderr and the ModalGuard a third time, warn, inform and error will all go through one private message() helper that takes a QMessageBox::Icon. That is why the header needs QMessageBox. I'll also override system_info() for bug reports. The test harness should call startNow(), and the fakes should cover inform and system_info.